Every page the password tool serves should tell the browser not to cache it, since it may show a password. It should also keep the page out of frames on other sites and keep its address from other sites. Submits posted from another site's page should be refused, while command-line clients keep working.

The test helper holds the expected page header as a single string, kHeader, which is "Content-type: text/html" followed by the empty line. Tests probably compare the start of each page against it. The program will now send Cache-Control: no-store, X-Frame-Options: DENY, Content-Security-Policy with frame-ancestors 'none' and Referrer-Policy: same-origin before the empty line. So kHeader has to list exactly those lines, in the same order the program writes them, or every page check fails. The plain-text error check is loosened elsewhere for the same reason.

The form-post check reads request headers such as HTTP_SEC_FETCH_SITE. A request that carries none of them must still be served. SetEnv always sets the variable, even to "", so I cannot express "header absent" with it. A small UnsetEnv that erases the name from env_ covers that. Tests should pin the exact header block, and show that a cross-site POST is refused. They should also show that a POST without these variables succeeds, and probably that an empty value is told apart from a missing one.